When the same user logs out and back in, for example through a synchronisation reset, the chronicle page comes back with its view restored but with no file shown. The user has to find and reopen the file they were reading. The files shown at logout should be shown again after a re-login of the same user, provided they still exist in that user's chronicle folder. A different user should never get them.

Right now userHasLoggedOut clears the file service's selection along with the user and root. Only m_restoreMap survives for m_restoreUser, so applyRestoreValues hands the page its values but nothing reopens a file. I want the controller to remember the selected flex and fix files at logout and reselect them in applyRestoreValues. That is the point after the re-login's run, once m_chronoRoot is set again. setUserDirectory already wipes the restore map when another user logs in, so I clear the remembered paths there too. That keeps another user from ever receiving them.

A remembered file may have been deleted or moved while logged out, and the path must lie inside the current user's root. deleteFile already does exactly that check: a canonical path under the canonical root plus a slash, and a regular file. So I factor it into a private isChronicleFile helper and use it for both. deleteFile still needs the root for its folder cleanup, so it computes the root itself afterwards. The remembered paths are cleared after they are applied, so a later run doesn't reselect them. The UI tests should now expect the marked row back after a reset. The event-filter test no longer needs to reopen the file.